Test code across several files clicks dialog buttons by repeating the long expression qobject_cast<QAbstractButton*>(AfxFindDlgItem(...)) at each call site. One test file already has its own private helper for this. Button lookup in tests should be one short, shared way that all test files use.

Right now this test reaches into the nested progress dialog and the main dialog by finding controls with AfxFindDlgItem on m_hWnd and casting to QAbstractButton, once for IDC_BTN_STOP and once for IDC_BTN_REPAIR_FILES. The same pattern appears in other test files for IDC_BTN_SAVE_REPORT and IDC_BTN_STOP. One file already defines a local Button(CDialog*, int) inside an anonymous namespace. The cleanest step is to move that helper into the shared test header that already includes the dialog and prompt support, add the QAbstractButton include there, delete the local copy, and call Button(run, ...) and Button(dlg, ...) here. I pass the dialog pointer, not m_hWnd, so callers holding a reference write &dlg.

Behaviour must stay the same. The helper still returns null when the id is missing, so the call sites that assert non-null before clicking still catch that case. Here I click directly, as before. A helper that asserts internally is not an option, because gtest ASSERT cannot return a value from a non-void function. I also drop the QAbstractButton include from the one file that no longer names that type. The existing tests must pass unchanged, and that is the check.